For the infinite-far-plane perspective style, the projection matrix's far-plane term is computed in single precision, while the other entries are worked out in double and rounded once. On some viewport sizes, a 600-pixel side for example, this gives a slightly different float. The term should match the double-then-round result so the matrix is consistent and predictable.

In TGLCamera::ApplyProjection, the branch that builds the perspective matrix by hand with p[10] = eps - 1 and p[11] = -1 fills its other entries, such as p[9], by working in double and casting once to float. p[14] is the exception. It is computed as (eps - 2) * nearPlane_ in float, so both the subtraction and the multiplication round separately. For most near-plane values that makes no difference. For others the two roundings land one ulp away from the single rounding. I will compute it as static_cast<float>((static_cast<double>(eps) - 2) * nearValue), which uses the same double near value the rest of the branch already uses. I will not keep nearPlane_ as float and only widen eps, even though mixing types there would promote to double and round to float only once.

The existing expectation in OtherStylesProjectTheirOwnWay compares within a tolerance, so it cannot catch an ulp-level error. I will add an exact EXPECT_EQ at a 600×450 viewport that checks the recorded glMultMatrixf argument's [3][2] entry against the double-computed value rounded once, taking camera->NearPlane() as the near value.